Getting a typed strong or weak reference to the current object inside view and controller code needs a long static_pointer_cast over shared_from_this or weak_from_this().lock(). The cast is copied across many files, and some classes keep private self()/weakSelf() helpers. I want one short, uniform way to do this, so the callback and target wiring reads clearly and stays consistent.

In SplashViewController::scheduleHandOver, the weak pointer captured by the delayed main-queue block comes from std::static_pointer_cast<SplashViewController>(weak_from_this().lock()). That locks to a shared_ptr, casts it, and then turns it back into a weak_ptr. NavigationController, AlertController, PhotoGridView and CameraScreenView repeat the same cast. EditorViewController has its own private self() and weakSelf() members.

Instead of adding per-class helpers like EditorViewController's, I'm putting free templates ns::sharedSelf(this) and ns::weakSelf(this) in platform/ns/SharedSelf.h. They deduce the type from `this`, so every class can use them without declaring members. Then I delete EditorViewController's members and update its header to match. The existing `if (!self) return;` guard in the lambda still handles a controller that is gone when the block fires. A test should check that weakSelf and sharedSelf give back the same object with the derived type, and that a weak reference expires once the owning shared_ptr is released.